On the gas consumption detection question screen, a question that runs to six lines loses the descenders of its last line, because the text field is shorter than the text. The question should show in full. The screen text test should catch this clipping rather than miss it.

Today the test gives the question all the room from the question's top down to the yes button, and checks the lines against that. The view, though, sizes the question field as the panel height less the button height and 34 pixels. That is smaller than the gap down to the buttons, so the field clips text the test considers fine. The fix in the view grows the field down to buttonY. The test itself still has to take the field's real height into account, since the field cuts off whatever runs past it.

I'll have checkLines get the smaller of that gap and question->getQuestion().getHeight(). That catches both text that runs into the buttons and a field too short for its text. The test should fail against the old layout for the six-line case and pass once the field reaches the buttons. std::min<int> needs the algorithm header.